When the user clicks to use the program database for reports, the removal of the separate report connection string is saved to the settings file without any check. If that save fails, nothing tells the user, and the next start can still use the old report database. The user should see an error box when the choice could not be saved.

In OnUseProgramDatabaseForReports, the handler opens veldrix::ConfigAccess. If an installed configuration exists, it deletes /Reports/ConnectionString, calls Flush() and ignores the result, then puts the path back. A failed Flush() is silent, so the label refresh shows a state that the file may not hold. The other call sites in this round already use a shared veldrix::FlushConfig(config, &error), which returns success and a reason. I use the same helper here instead of checking Flush() myself, so the wording stays the same everywhere. I restore the path first and flush after, so the path is put back whether or not the flush succeeds.

The comment says no configuration is created when there is none, and without one no report database is stored anyway. So when config is null, I skip FlushConfig and leave stored true. I show the box outside the ConfigAccess scope so the config is released before the modal box opens. RefreshReportDatabaseLabels() still runs in both cases. A test should pin down three things: a failed flush shows the error, a success shows nothing, and having no configuration shows nothing.